The error classes in the nivora namespace still carry English, Delphi-style names (EInOutError, EFOpenError, EConvertError, EMathError, EAbort and the like), while the rest of the code is named in Portuguese. They should get Portuguese names so the code reads consistently. Messages and behaviour should stay as they are.

Today this file builds the single wording for a failed file operation. RazaoDoSistema turns an errno into text, and the two FalhaDeArquivo overloads return an EInOutError whose message is "Não foi possível <acao> o arquivo "<nome>": <motivo>". The only things that clash with the Portuguese codebase are the class names in the error header. EInOutError becomes EEntradaSaida, EFOpenError becomes EAberturaArquivo, EConvertError becomes EConversao, EMathError and its two subclasses become EAritmetica, EDivisaoPorZero and EOperacaoInvalida, and EAbort becomes EAbortoSilencioso.

I am doing a plain rename, with no aliases kept, so every throw, catch, @throws comment and test must move together. That covers the printing code, the form's silent aborts, TCacheGrade, ExecutarParalelo and the tests that expect EInOutError or EFOpenError. Other users of these classes probably exist and still need a search. The hierarchy and what() texts stay the same. The existing tests should then pass with the new names, including the /dev/full failed-write cases.